We have no way to ask whether one typeset! holds only types that another typeset! also holds, short of testing each type id one by one. Type checks that compare an accepted-types set against an allowed set need a cheap whole-set subset test.

The typeset header only answers one question per call. typeset_has checks a single id by indexing the bytes of w1 with a high-bit-first mask, and ignores ids at TYPESET_BITS and above. A subset test built on it would loop over every id. But the bits of a typeset! live in the three payload words w1, w2 and w3, and the bit ordering inside them does not matter for a subset test. So I can decide it with word-wise masking: a is in b exactly when a & ~b is zero in all three words. I will OR the three results and compare them once against zero, so it stays branch-free and inline next to typeset_has.

This fits the other small cell accessors that are moving into headers as inline helpers. Edge cases: an empty a is a subset of anything, and equal sets are subsets of each other. Any unused bits past the highest valid id are compared as stored, so they probably need to be kept zero by typeset_add_type and the other writers. That still needs a look. Tests should cover empty, equal, a proper subset, and one extra bit in each of w1, w2 and w3.